Opening a MIDI file can happen on a background read thread while the progress dialog stays on the window thread. Today the cancel test and the progress reporting are process-wide, so a conversion running off the window thread calls the same hooks the window thread uses. Those hooks pump window messages and touch the dialog from the wrong thread. A task running beside the window thread should be able to stop and report its progress through its owner instead.

Right now IsLongTaskCancelled, LongTaskResetGauge, LongTaskSetGauge and LongTaskSetText each load one global atomic hook (g_cancelTest, g_resetGauge, g_setGauge, g_setText) and call it if it is set. That works while every long task runs on the window thread. The preread thread now converts a MIDI file, and that conversion probably calls these same entry points. It would then reach the process-wide cancel test, which pumps window messages, and the dialog hooks that belong to the window thread. I can't just swap the globals while the background task runs, because the window thread still needs its own hooks at the same time. So I'm adding a thread_local override, t_longTask. It holds a `set` flag, a cancel test and a LongTaskProgressHooks copy. Each entry point prefers the thread's own hooks when `set` is true and falls back to the global otherwise. The flag matters: once set, a null member means "do nothing" (a null test means never cancelled) instead of falling through to the global, so the worker can never reach the window-thread hooks by accident.

SetThreadLongTaskHooks and ClearThreadLongTaskHooks get declared in the header. The preread code installs hooks that check its Stop flag and record progress under a lock, so the open's dialog can show it. A test should pin down three things. With thread hooks set, that thread never calls the global hooks. Other threads still use the globals. After clearing, the globals come back.